The package's token phase only accepts a generic redeemer starter, so every caller has to write its own glue to redeem tickets through the hosted ticket redeemer over the capabilities client. I want the package to redeem tickets over a given capabilities client directly, and to fail cleanly when no client is available.

Today Pkg::applyTokens takes a RedeemerStarter, which is a callable given the package and a ticket that returns a Redeemer. It answers through ticketRedeemed or ticketRedeemFailed. The hosted TicketRedeemer has a Callback interface, so I make Pkg derive from hostedremoteaccess::TicketRedeemer::Callback and mark those two methods override. That lets the package itself be the redeemer's callback. I keep the starter-based overload for tests and other starters, and add an overload taking a borrowed CapsClient pointer that just builds a starter and forwards to it. This avoids duplicating the ticket sequencing.

The starter wraps a TicketRedeemer in a small Pkg::Redeemer subclass inside an anonymous namespace, so the redeemer's lifetime follows the Redeemer the package holds. It calls redeem on the ticket and hands the wrapping Redeemer back. If caps is null, the starter throws plat::Exception, and the header documents that the first ticket then fails. I still need to check that the existing applyTokens turns a throw from the starter into a failure. A test should cover a null caps failing the first ticket, and a reply arriving through the Callback overrides.